The UI overlap tests claim to cover a search made while the start-up load of the large table is still running, but they don't. The search is typed before the event loop has run once, and the load waits for the window's first frame, so it has not read anything yet. No test covers a search that lands while the load has put some of its rows in the list and is still reading more. I want that case covered for Enter and for the Query button, with searches that return few rows and many rows, ending with exactly the search's rows listed.

Today `init()` builds the `MainWindow`, calls `Created()` and shows it. `searchRightAfterStartUpWins` then sets the text and clicks or presses Return straight away. Its comment says the 40,000-row load is still running, but no event-loop pass has happened, and the load starts only after the first frame. So the test really covers a search that comes before the load, not one that comes during it. The dangerous case is a load whose recordset is open, with some rows already listed and more to come, when the search clears the list. That case has no UI test, and a timing-based attempt to hit it would be flaky.

To land the search at a definite point I want the driver host itself to pause. The fault plan machinery already makes hosts misbehave at a chosen request, so I add a hold behaviour. At the planned request the host writes its mark, then waits until the mark file is gone, and it gives up after a minute so that a test which never releases it still ends. Plan "3:hold" targets the third request: the open, then the statement with the first records, then the first request for more. At that point some rows should be listed and the recordset is still open. The `PlannedFault` helper currently lives in the driver-host test, and `AwaitMark` waits with no limit. I move both into a shared support header. `AwaitMark` should return an optional and be bounded, so the existing driver-host tests assert when there is no mark instead of hanging.

The environment variable should reach only the window's own host. So window creation moves out of `init()` into an `OpenWindow()` helper, and I scope the `PlannedFault` tightly around that one call. `init()` now only resets the window. `cleanup()` waits for idle only if a window exists, since a case may fail before opening one. The two existing tests call `OpenWindow()` themselves. I also correct the comment in the old test so it says what it actually covers.

The new test waits for the mark file, then for a non-empty list. It checks that fewer than `kLargeTable` rows are listed and that `RunningWorkers()` is 1, so the precondition is confirmed and not just assumed. Releasing the host is the tricky part. Enter runs the search on the GUI thread until its rows are in, so releasing from that thread after the key press would come too late. Releasing before the search would lose the interleaving. So a separate thread watches the store's `ClearCount()`. Once it moves past the value seen before the search, meaning the search has taken the list, that thread deletes the file. The watch is bounded by `kMarkWait`, and the thread records whether the clear was actually seen, so a search that never clears fails with a message instead of passing silently.

There are edge cases to handle. A case that failed while the host was holding can leave the file behind, so I remove it before planning the fault. The hold's one-minute limit and the watcher's bound mean no case can hang the suite. After the thread is joined, the test asserts the clear happened and then uses `ExpectListFor(text)`. That pins down that none of the load's late rows leak into the search's list, for both input paths and both result sizes.

The core-level overlap tests should get the matching hardening: gate waits bounded and reporting failure, plus a parameterised case for how a search and a paused load can meet. Those belong alongside this change but are separate from the UI test.